When the leak checker runs while deferred callbacks are still queued, it reports the objects those callbacks will eventually free as leaks. The pending arguments live only in the per-CPU slices that the pile maps with mmap. The checker does not look there, so every object still waiting for its grace period looks unreachable. The checker should treat a slice's contents as reachable for exactly as long as the slice is mapped. This removes the false reports without hiding real leaks. A failed unmap should also be fatal at every place a slice is given back, not only at some of them.

Each Pile keeps, per CPU, up to kSlices lazily mapped slices. A slice's size doubles with its index (SliceBytes is kChunkBytes shifted by the slice number). ItemAt maps a slice on first use with an anonymous private mmap and installs it with a compare-exchange on the CPU's cell. A writer that loses that race unmaps its own copy. Run unmaps slices at or above the larger of the needed count and the recorded mapped count. Free unmaps everything left. The items in these slices hold the callback arguments handed to Defer, often the only pointer to a retired object. Because the memory comes straight from mmap and not from the allocator, the leak checker never scans it. Anything parked there counts as leaked.

The fix is to tell the checker about each mapping. I will call quorix::RegisterLivePointers on a fresh mapping and quorix::UnRegisterLivePointers on it before it goes away. There are two other ways to get the same effect. I could mark each deferred object as an ignored leak at Defer time, but that costs something on every Defer. It would also hide a real leak if a callback were ever dropped. I could allocate slices from the heap, but the pile is built around lazily mapped, doubling slices, and I don't want to change that. Registering whole slices is cheap, since it happens once per mapping. It also matches the lifetime exactly.

Ordering matters at both ends. I register right after mmap succeeds and before the compare-exchange. Once the cell is published, another writer on the same CPU can store into the slice at any moment. If I registered after publishing, a scan could miss a pointer in that gap. The price is that the losing writer has registered a mapping it never publishes, so its give-back path must unregister too. On the way out I unregister before munmap, so the checker never scans memory that is no longer mapped.

There are three unmap sites: Free, the lost race in ItemAt, and the trimming loop in Run. I will fold them into one helper that unregisters, unmaps, and logs FATAL with the address, slice, CPU and errno when munmap fails. Run and the race path already aborted on failure. Free ignored the return value and now aborts as well. I need to check that nothing else in the project maps or unmaps these slices. I also need the heap-checker header to be available to this target's build dependencies.

The stress test should push more Defer traffic through the pile, from several threads on the two CPUs at once, including the readers. That exercises the racing-map path and the Run trimming path together. Free should count its calls, and after PendingCallbacks drains to zero the count should equal the number of writes. That shows no retired object is lost while the new registration runs around every mapping and unmapping. Running the test under the leak checker should then give no report for objects that were only pending.